Saving from the line map output window only ever writes the picture at the size of the preview. The preview cannot go above 1200 pixel in width and height, so there is no way to get a poster-sized PNG, SVG or PDF of a large map. Saving should ask how large the file is to be, independent of the view, and write the map at that size. A size that a format cannot hold, such as a BMP above 16,384 pixel, should be refused with a clear message that names the alternatives. The preview itself must stay as it was.

Right now the save button in TfmPrintLineMap writes what the preview shows. The existing save test expects a raster file of 1200 x 500, the preview's size. The zoom entry leZoomFactor refuses anything that makes the preview larger than the screen limit, with the message "Value above the allowed maximum of 1200 Pixel width and height". Because the file is tied to the view, that limit also caps every saved file, even SVG and PDF, which have no size limit of their own. That is the real problem: one limit exists for the screen, and it ends up governing the files.

I don't want to raise the preview limit. It protects the window from building huge pixmaps. I also don't want to scale the preview bitmap up when saving, because that gives blurry lines. Instead, saving should ask for its own scale in percent, through the prompts layer so tests can script it, and render the map fresh at that size for the file only. The prompt's text should open with the resulting size, formatted as "%L1 x %L2 pixel", so the user sees what they will get before confirming. If the chosen size is too large for the format, that text becomes the refusal message itself. The same message is then shown after the dialog and nothing is written.

There are several edge cases. A BMP at 700 % of a 2400 x 1000 map would be 16800 x 7000, beyond the 16,384 limit, so it must be refused with the sentence that suggests a smaller size or SVG/PDF. SVG and PDF at 1000 % must go through at 24000 x 10000, and the SVG must carry that width. A small scale like 10 % must still produce a correct 240 x 100 image. A scale equal to the view's 50 % should give exactly the view's size. PNG and JPEG need their own limit checks too, though the values I pick there still need confirming against what the writers actually support.

Other parts have to move with this. The scripted prompts in the test support probably need a scale question that records the texts it was asked with and takes queued answers, alongside the existing file answers. The window's save path needs to separate rendering for the file from rendering for the preview. I'll need to check that the renderer can draw at an arbitrary scale without going through the preview pixmap.

The test should run as one session. First it tries to zoom to 150 % and confirms the screen limit still refuses it. Then it saves six files of different formats and scales, checking for each that exactly one scale question was asked and that the expected messages appear. It also checks the written size of raster files and the width of the SVG, and, for raster files, that the middle pixel lies on the map's line, which proves the map was drawn at the file's size rather than stretched. Finally it confirms that the preview is still 1200 x 500 and that the size fields still read 50, 1200 and 500.